Launch-time push delivery checks whether the page is ready by asking a process-wide static for the push plug-in, and held pushes also live in a static. Tests cannot give each run its own push state, and the application delegate cannot be handed the page end it should talk to. The wanted outcome is that whoever starts the launch-time delivery says which page end to wait on. The payload error code should also be something callers and tests can name instead of a bare 1.

Today `waitForPage` polls `NCMPlugin::ncmPlugin()`. Once that returns something, or the wall clock passes the deadline, it delivers the arriving notifications. Otherwise it reschedules itself on the main queue after `kPollSeconds`, capturing only the application and the deadline. `deliverWhenPageIsReady` sets the deadline `kReadyWaitSeconds` ahead. Readiness is therefore tied to a global plug-in instance. That is the same global that `AppDelegate` and the tests reach through for `holdPush` and `notifyOfTokenRefresh`, so nothing can be swapped in per test or per delegate.

I'm passing an `NCMPushSink` page end into `deliverWhenPageIsReady` as a `shared_ptr<const NCMPushSink>`. It should not be null, and I'll say so in the header. I'm asking that page end `isPageReady()` instead of checking whether a plug-in exists. I read the readiness flag once per poll into a local, so the branch and the "delivering anyway" log agree. The shared pointer is moved into the rescheduled lambda so the page end outlives the wait across main-queue hops. A raw reference could dangle if the owner went away in the meantime. A const pointer is enough because the waiter only reads readiness.

The caller of `deliverWhenPageIsReady`, probably the delegate, now has to pass its page end. The delegate's constructor takes the page end and the messaging library. The include switches from the plug-in header to the sink header. `payloadError` uses a named `kPayloadErrorCode` so tests can match readPayload's errors without a magic 1. Tests should check several things. Arriving notifications wait while `isPageReady()` is false. They go out once it becomes true. They still go out, with the log, after the deadline. And nothing is scheduled when nothing is arriving.